The shell-link build has no way to build the list of serial ports the user can choose from. We need it to scan for openable COM ports, record which one holds the USB cable, and fall back to the first available port when none is configured.

Right now this file ends with the system transport factories. Nothing in it fills the settings' port list for the shell-link side. So the picker stays empty and an unset exchange port stays at 0. I'll add a function that takes the discovery state, the settings, the exchange port by reference, and a probe. It clears PortEntries and asks the probe for the USB COM port of the family A cable, storing that in UsbCablePort. It then tries COM1 through COM99 with canOpen and records each one that opens as "COMn". Going through a PortProbe rather than calling the OS directly lets tests feed in fake ports. StrToIntLoose from the text helpers turns the first entry back into a number, so that header needs including.

A configured exchange port is kept as it is. It is only replaced when it is 0 and at least one port was found. If none are found it stays 0. I put the function in a separate namespace block after the platform-specific section. Tests should pin these down: the list is cleared between calls, entries come out in ascending order, a nonzero stored port is never overwritten, an empty result leaves the port at 0, and the cable port is recorded even when it can't be opened. Callers still need a look to make sure they pass a real probe.